The line reader carries several near-copies of the same byte scan. One version stops at line feed, CR, NUL and Ctrl-Z. Another stops at the same bytes except line feed. Each has a separate SSE2 body and a separate plain fallback, and the line-feed mask helper is also written twice, once per build. These copies can drift apart without anyone noticing, and a build without SSE2 runs code that is rarely exercised. I want each scan defined once, with identical results in SSE2 and non-SSE2 builds, and with no slowdown on the hot path that touches every byte of the file.

Today the anonymous namespace holds a table of stop bytes (LF, CR, NUL, Ctrl-Z), a scalar scan over that table, and an SSE2 FindStopByte that compares sixteen bytes at a time and finishes in the scalar loop. FindSpecialByte is the same scan without line feed. It is written out separately under SSE2 and again without it, and its tails compare characters one at a time instead of using the table. LineFeedsIn is also split by the preprocessor into two whole function bodies. The behaviour is consistent today, but there are four places to keep in step, and the fallback copies are tested only on targets that lack SSE2.

The two scans differ in exactly one bit: whether '\n' counts. I will make that a compile-time bool on a single template. The table builder takes the same flag and sets the line-feed entry to it, and there is one table per instantiation. The SSE2 block always ORs together the CR, NUL and Ctrl-Z compares, and ORs in the LF compare only under `if constexpr`. The scan without line feed therefore pays nothing for it. The vector loop sits inside the function under `#if defined(__SSE2__)`, and the scalar table loop after it runs unconditionally. On SSE2 builds it handles the sub-16-byte tail. On other builds it handles everything. The fallback now becomes the same code that every build runs for the tail, so it no longer goes untested.

I could keep two functions and share only a helper for the vector compare, but the scalar tails would still be duplicated, and that is where the drift already shows: one uses the table and the other open-codes comparisons. A runtime flag would put a branch in the hottest loop of the reader. The template costs nothing at runtime and keeps one body. FindStopByte stays as a thin wrapper over the line-feed instantiation. DataFileLines::FindSpecialByte becomes a wrapper over the other instantiation, so its declaration and callers do not need to change. I should still confirm the header matches.

For LineFeedsIn I take the same approach: the SSE2 fast path returns early when at least sixteen bytes remain, and one shared scalar loop follows. That loop keeps the `p < block + 16` bound from the non-SSE2 version. On SSE2 builds the tail is shorter than sixteen bytes anyway, so the bound changes nothing there, and the mask can never shift past bit 15 on any build.

The details to get right are these. The table lookup must index through unsigned char, or bytes at 0x80 and above index out of bounds where char is signed. Ctrl-Z is 0x1A, below 0x80, so it does not need the cast to unsigned char when it indexes the table. Bit order from movemask plus `__builtin_ctz` gives the first matching byte, which is the same answer the scalar loop gives. Empty ranges must return begin. A stop byte exactly at offset 15, 16 or 17 crosses the boundary between the vector loop and the scalar tail.

A test should run both scans over buffers of lengths around sixteen and thirty-two, placing each stop byte at every position. It should check the result against a naive reference and confirm that '\n' stops only the line-feed variant. High-bit bytes should be mixed in so that no false hits appear. For LineFeedsIn, the test should check the mask for full blocks and for short tails.